Checks for whether a key such as Shift, Ctrl or a function key is held are written differently across the toolkit and the main form, and they do not all test the same bit of the key state. Key handling should behave the same everywhere, from one shared definition of "held".

Today TApplication::IsKeyMessage decides Tab direction with (GetKeyState(VK_SHIFT) & 0x8000) == 0. The main form has its own Held helper that masks with 0x80. KeyboardShiftState in the control code tests GetKeyState(...) < 0. The first and last both read the high-order bit of the SHORT, which is the documented "down" flag. The main form's 0x80 mask tests a different bit, so its Ctrl and function-key checks probably disagree with the rest. Rather than patch each copy, I want one KeyDown helper in a shared toolkit header. IsKeyMessage, the main form's filter and the shift-state builder would all use it. KeyboardShiftState's declaration leaves the controls header, which then includes the new header, so it probably moves there. Its callers still need a look.

Here, Tab moves forward when Shift is not down, so the call becomes !KeyDown(VK_SHIFT). A test should cover three things. Tab with Shift held selects the previous control. Tab without Shift selects the next one. Ctrl+Tab and held F-keys still take their own paths in the main form's filter.